The tests for the system-effects change handler cannot be trusted. They record callbacks in process-wide globals, so one handler's reports are mixed with another's. The "no callback after unregistering" checks sleep and then expect silence, which also passes when the simulator delivered nothing at all. Nothing checks that the handler, and the effects store it holds, are actually freed once the last outside reference is gone, and leaks of that kind are the current worry. The tests should prove that each handler gets its own store's changes with the right type and key, that unregistering gives back the store's reference and stops delivery, and that dropping the last outside reference frees the handler and its store. They should do this without depending on fixed sleeps or on which tests ran before.

Today every test shares `g_calls`, `g_type` and `g_pid`, and `RecordChange` overwrites them. The callback context is the handler itself, and only its non-nullness is used. The first test creates the handler with a bare `new`, checks the last recorded type and pid, and then expects `Release()` to return 0. The second test releases its own reference, writes a level, sleeps 500 ms and expects `g_calls` to be 0. That final check cannot tell "unregistered" apart from "the simulator never reported anything". Nothing observes whether the store held by the handler is ever destroyed.

The background is the reference-count bug elsewhere: mingw's `ComPtr::Attach` adds a reference, so objects made with `new` and then attached keep one reference too many and never die. I am changing those creation sites to adopt the initial reference by writing through `ReleaseAndGetAddressOf()`, and the tests need a helper, `MakeHandler`, that creates handlers the same way. The tests have to catch a surplus reference. For that I need a store wrapper that counts live instances. I am adding it in a separate header, used as `CountEffectsStore(effects_, liveStores)`, and once the handler is reset I wait for the count to reach zero.

To keep handlers apart, I give each one its own log object, `ChangeLog`, passed as the context. Its static `Record` appends type and pid under a mutex, and `has` searches the list for a match. That lets a single test run a second "probe" handler. The negative checks then become meaningful: I wait until the probe sees the user-level write, give a short grace period, and only then assert that the unregistered or released handler did not see it. The fixture tracks registered handlers and unregisters them in `TearDown`, so a failing assertion cannot leave a registration behind.

The tricky case is the simulator itself. It detects a change by comparing two readings of the machine, and a change read in the same reading as the endpoint's appearance is reported only as that appearance. If the watcher is already running from earlier tests, it may still be catching up with `SetUp`. So before any real assertion, `WaitUntilChangesReach` writes increasing values to a marker key in the Volatile store. It does up to 25 rounds, waiting 200 ms for each, until the log shows a Volatile change for the marker pid. After that, every later write is reported. In the first test I also check that the level key has not yet been reported as a User change before I write it, and afterwards that it did not show up as Volatile. That pins the store type as well as the key.

For the unregister test I cannot expect a count of exactly 2 right away, because a delivery still in flight may hold a temporary reference. So I poll a balanced AddRef/Release until the count settles at 2, which is the test's reference plus the fixture's vector. For the release test, the log and the live-store counter are function statics. If the handler wrongly survives, its later callbacks and its store's eventual destruction must not touch freed stack memory.

The other changed tests follow the same approach: a live monitor cuts the fixed sleep to a short grace period, and the session-info and property-store checks rely on weak pointers and counters.